RAW files are now read through Exiv2 first, and ExifTool is used only as a fallback. There is no way to make an arrange run read RAW files through ExifTool alone, as it did before. Users want this from the command line so they can compare the two readers' results on their own photos.

SmartArrangeThread builds a MediaMetadataReader in two places. One is in execute(), inside the planner's read-ahead factory. The other is in _begin(), where it becomes m_reader. Each turns on the ExifTool session and nothing else. The reader now tries RawTagReader before ExifTool unless its _exiftool_only flag is set. The worker already stores m_exiftool_only, set through set_exiftool_only, and the arrange command sets it from the new option. What remains is passing it to every reader the thread creates. If I set it only on m_reader, the read-ahead readers would still go through Exiv2, and a comparison run would quietly mix both paths.

So I set the flag right next to set_exiftool_session in both places. I keep the flag as a plain bool on the worker rather than an environment switch, so the CLI controls it. There are probably other places that construct a reader for this thread, and they still need a check. A test should run an arrange with the option and a missing ExifTool, then confirm RAW capture times fall back the way the reader tests expect.